Turning a written table header back into its decoded form costs many small heap allocations. Each group table, the column list, and each column's member text get their own allocation, and a header mostly holds many small groups. The one-pass reader does this for every header that differs from the last one. The decoded table should be built without that churn, ideally with no allocation of its own when the header is small.

Today read_written_columns fills a DecodedTable whose groups are separately allocated with make_unique and kept in out.groups. Its columns go in a growing vector, and each column owns a std::string member built as `,"name":`. read_group also makes a fresh NameIndex for every group. The decode_columns path builds the same structure the same way. I want DecodedTable to hold spans and string_views into an arena instead. The caller then decides where that memory lives. In the one-pass reader, KnownColumns can carry a 4096-byte inline first block, and most headers fit in it. So the declaration here gains a json::Arena& parameter, placed before `out`.

Names stay views of `text`. The table now also points into the arena, so the arena has to live as long as the table. Keeping both in KnownColumns does that. Per-depth scratch for names and constants can be reused across sibling groups. Tests should cover nested and list groups, empty column lists, and duplicate names still being rejected. They should also check that a header larger than the first block still decodes.